Parsing deeply nested source through the host's ast parser is still fragile in a few ways. On a thread with a small stack, freeing the resulting tree can overflow the native stack, because freeing recurses once per level. The stack check ignores how many host calls the recursion budget will permit. On 3.12 and 3.13 the budget relies on header constants that may not match how the interpreter was built. On 3.11, Python code run during a parse can lower the recursion limit and leave the process aborting. Each case should instead stay within the stack or end in an ordinary RecursionError.

Today `stack_has_room()` asks only whether the current thread has `kRoomForHost` bytes left, enough for the host parser at its deepest accepted text. The top-level `HostStackBudget`, however, raises the host's call bound so the text alone decides. On 3.11 it sets the bound to `ts->recursion_limit - kTopLevelCalls`, and a program can set a large recursion limit. Each of those permitted calls needs native stack too. So the check should take a count of host calls, size the need as the larger of `kRoomForHost` and `kHostReserve` plus that count times `kBytesPerHostCall`, and add some slack calls because the budget is set a few frames deeper than the check. To give callers that count in one place, I'll have a static `top_level_calls()` that both the constructor and callers of `with_stack_room` can use.

On 3.12 and 3.13 the constructor uses `C_RECURSION_LIMIT` or `Py_C_RECURSION_LIMIT` from the headers. On 3.13 those follow the sanitizer the module is built with, not the one the interpreter was built with, and the host's parser measures depth against its own value. The reliable source is what a new thread state starts with. I'll read `c_recursion_remaining` from a throwaway `PyThreadState_New` once at import, then clear and delete that state. On 3.14 and later the bound is zero, as before. I'm also lowering the 3.11 `kTopLevelCalls` from 3 to 1, which should probably be checked against real frames.

The second stack hazard is the other end of a parse. The tree's nodes are freed one inside another. The host defers deallocations nested more than 50 deep, but each level may still take several frames. So dropping the last reference on a small thread stack can overflow it with no recursion bound to stop it. `release_with_stack_room` handles this. It drops the reference in place when someone else still holds the object or when at least `kRoomToFree` remains. Otherwise it drops it on the roomy helper thread. If no helper can be started, it keeps the object for the life of the process rather than risk the overflow. Leaking is the honest outcome there, and the function stays noexcept because destructors call it. The owning wrapper for parsed modules goes elsewhere and calls it on reset.

The 3.11 hazard is subtler. While the budget is alive, the thread's recursion count is shifted. Python code that runs meanwhile, such as an audit hook, a warning display, a signal handler or a finalizer, sees the shifted count. On 3.11 that count is also what `Py_SetRecursionLimit` checks against and preserves. Such code can lower the limit below the caller's real depth, which the host would normally refuse. Restoring the count afterwards would then leave the caller past its limit, where the host aborts. So at the start I record the limit and the caller's depth. On restore, if the limit changed and now sits at or below that depth, I put the old limit back while the count is still raised, so each thread keeps the depth its count shows, and only then add the shift back.

Raising belongs in a separate `end()`, not the destructor. `restore()` is idempotent through a `restored_` flag, and it returns whether it undid a lowered limit. `end()` calls it first and then formats the RecursionError with the refused limit and the depth, because making the error itself counts calls. The destructor restores silently. Call sites that construct a top-level budget need to call `end()` on the success path, which I still need to go through.

Tests should parse a deeply nested text on a thread with a small stack and drop the tree there without crashing. They should set a high recursion limit on 3.11 and check that the parse moves to the helper thread. They should lower the recursion limit from an audit hook during a parse on 3.11 and expect RecursionError with the old limit back in place. If possible, they should also confirm the 3.13 bound matches a fresh thread state's value.